The database-creation tool only takes a file path, so a database can't be set up on a server reached over ODBC. I want it to accept an ODBC connect text ("odbc;DSN=...;UID=...;PWD=...") as well as a file, and create the expected schema and sender companies there. Its usage and header comment should say so, so users know the option exists.

Right now the tool's header comment and its usage message describe PATH only as a file. The engine now routes an "odbc;" connect text to the driver manager, and the data module picks the ODBC database type when the setting looks like one. So the creation routine, which is declared to handle either a file or a server connect text, can be fed the argument unchanged. The tool should keep passing PATH straight through, with no separate flag. Detection stays in one place in the schema code rather than being duplicated in the tool.

What changes in this file is mostly the documentation. The header comment explains the two forms of PATH. The usage line shows the connect text in quotes, because the semicolons would otherwise split the argument in a shell. The argument count check and the exit code 2 stay the same. The existing COMPANY arguments and -f FILE handling should stay as they are.

A test should pin down that the usage text mentions the odbc form. A creation test against a server needs a configured DSN, so that part probably belongs with the schema code's tests instead. I still need to check how that routine handles a table that already exists on the server.